Right now a folder of mail can be learned as spam or not spam, but it cannot be forgotten again. Users who trained on the wrong folder need a way to take that folder's messages back out of the filter. Forgetting should touch only messages that were actually learned, and a message that appears twice should count once.

LearnedFilter can unlearn only from raw message bytes. That overload hashes each message to find its id, skips ids it has already queued or that have no stored label, and tokenizes the message. The trainer, though, works with batches of Prepared examples, which already hold the digest and the tokens. So a forget batch has to go through the same flush path as a learn batch, and for that I need an unlearn that takes Prepared. It looks up each digest's current label and adds a change of -1 under that label. Duplicates inside a batch are dropped with a QSet of digests. Nothing more is needed, since the token list comes with the example.

If there are no changes, it returns true without touching the store. If the store fails, its error text is copied into m_error. The trainer probably prepares forget examples with the known label already. Even so, I take the stored label here, so a stale one cannot undo counts under the wrong label.

A test should check that forgetting a folder reverses only the messages that were learned, counts the rest as never learned, and leaves other learned messages in place.